When rows or columns are inserted or deleted on a sheet, several per-sheet features keep their old cell positions. Scenarios and their input cells, cell smart tags, cell watches, web publishing items that publish a range, and the page breaks and auto-filter stored in custom sheet views all go stale. They point at the wrong cells, or at cells that no longer exist. Like ignored errors and sheet views, which already follow these shifts, these references should move with their cells and be dropped when their cells are deleted. Otherwise saved workbooks carry inconsistent or broken references.

Today `rewrite_feature_references_` walks a handful of features when a line shift happens. Ignored errors follow their sqref and are erased when it empties. The worksheet's row or column breaks follow. Sheet views and custom sheet views have their pane, selections and top-left cell moved. Everything else in `m_data` is left alone, including scenarios, smart tags, cell watches and web publish items. So are the breaks and auto-filter held inside each custom sheet view. These are plain coordinates or ranges, so a shift leaves them naming the old cells.

Most of these hold single cells, not ranges. I want a small helper that wraps a `coord_t` as a one-cell `range_t`, runs it through `follow_range`, and writes the result back. It returns false when the cell is deleted. That lets smart tags and cell watches be handled with `std::erase_if` directly, and the same pattern works for scenario input cells.

Scenarios need more care. The list's sqref follows like any other sqref. Each scenario's input cells follow and are dropped when deleted. A scenario with no input cells is meaningless, so it goes too. If `count` was written, it is kept in step with the surviving cells, and a `count` of -1 is left alone since it means absent. The awkward part is `current` and `show`. They are indices into the list, so removing earlier scenarios shifts them. I rebuild the vector and remap each index to its new slot, using `std::cmp_equal` to compare the signed index against `size_t`. An index whose scenario vanished becomes -1, meaning omitted. Remapping after the fact from the removed count would be more error-prone than recording the new index as I keep each one.

Web publish items publish the sheet, an object, or a range. Only range items should follow. Items with no range carry a `sourceRef` whose first row is 0, so I skip those and erase range items whose range is deleted. I'm inferring that sentinel from the 1-based rows, and it still needs a check against how the reader fills the field. For custom sheet views I also follow the row or column breaks, whichever the shift affects, as the worksheet breaks already do. The view's optional auto-filter goes through the existing auto-filter `follow` overload and is reset when that reports deletion. `<utility>` is needed for `std::cmp_equal`.

Tests should cover several cases. Inserting rows above a scenario's input cells moves them. Deleting the only input cell of a scenario that sits before the current and shown ones removes it and shifts both indices down. Deleting the current scenario leaves `current` at -1. A `count` of -1 stays -1. Smart tags and watches on deleted cells disappear. A sheet-wide web publish item survives while a range one on deleted rows does not. A custom view's breaks and auto-filter move, and the auto-filter is dropped when its range is deleted.